Files given to the web page all land flat in the working directory under their own names, and any slash in a name becomes an underscore. So a scene dropped together with its maps folder loses the layout its material maps expect. Dropping a folder brings in nothing useful. A second drop that uses a name already taken silently replaces the earlier file. I want several files, or a whole folder, dragged or picked, to arrive laid out as they are on the user's disk, with no drop ever overwriting another, so that the viewer can find a scene's images as its maps.

Today `InstallFileHandlers` has one `give` that takes a plain `FileList`. It reads every file's `arrayBuffer` and writes each one with `FS.writeFile` under `safeName(file.name)`. `safeName` turns both '/' and NUL into '_', and maps an empty name, '.' or '..' to 'unnamed'. It then calls `WebAddDroppedFile` for each stored path in read order, and calls `WebPostDrop` once if anything was stored. The only source besides the drop event is the element `file-input`. Nothing keeps folder structure, and every drop writes into the same directory, so names collide across drops.

Layout is lost in two places. First, the drop handler uses `dataTransfer.files`, which does not walk into a dropped directory. Second, even with relative paths, `safeName` flattens them. I will give each drop, or each pick, a folder of its own: drop1, drop2, and so on, counted on `Module`. Inside it I recreate the relative path of every file. I considered keeping the files flat and only renaming on collision, but that still separates a scene from a maps subfolder, and a renamed file is not the name the scene refers to. A folder per drop solves both problems without any renaming.

To get relative paths I go two ways. For drops, I take `webkitGetAsEntry()` for each file item while the event lasts, since the entries cannot be fetched later. I then walk the entries. A directory's reader has to be called repeatedly until it returns an empty batch, because one `readEntries` call does not promise to return every child. If any file item yields no entry, I fall back to the plain file list for the whole drop rather than mix the two paths. For the inputs, `webkitRelativePath` carries the folder path when it is set, and the file name is used otherwise. This lets one handler serve both `file-input` and a new folder picker. The page will need that second input, probably with a directory attribute, and its markup still needs a look. Every source produces items shaped as a path plus a file, or a path plus an error, so `give` can stay a single place.

For edge cases, I split each path on '/' and drop empty segments. Each segment goes through `safeName`, which now only replaces NUL. So '.' and '..' become 'unnamed', and a file always stays inside its drop folder. `FS.mkdir` throws when the folder already exists, so I catch that and ignore it. An entry that cannot be opened, or a file that cannot be read, is reported on stderr by its relative path, as before. A failed write is reported the same way. Collecting the stored paths and sorting them before calling `WebAddDroppedFile` makes the order fixed rather than dependent on read completion. The counter is bumped before the reads, so overlapping drops still get distinct folders.

Other parts have to move with this. The entry file's header should say that each drop gets its own folder and that images dropped with a scene become its maps. `WebSceneLines` gains a maps line so the page can show which maps were found and which are missing. On the viewer side, the map search has to find files beside the scene within the drop folder, and that probably still needs checking.

A test should pin down several things. Two drops of the same file name end up in different folders and neither replaces the other. A dropped folder holding a scene and maps/WOOD.JPG arrives with that relative layout intact. A '..' segment is stored as 'unnamed' inside the drop folder. Picking several files at once lands them in one folder together. An unreadable file is reported while the rest of the drop still reaches `WebPostDrop`.